Pressing "OK" after grading an exercise stalls noticeably, because the history database waits for the disk on every commit. This comes from running the database in WAL mode with full synchronous writes, and the same wait hits the write that records an exercise's duration. The button should respond at once. Results must still survive a crash of the program. After a power cut, at most the exercise just graded may be lost, which is close to the guarantee we have today. A second window must still be able to read and write the same history beside this one.

Right now einrichten() switches the database to WAL and sets synchronous = FULL, so every commit in schreibe() and dauerSchreiben() blocks until the log reaches the disk. On slow storage that is exactly the stall the user feels after "OK". With synchronous = NORMAL in WAL mode, a commit reaches the operating system at once and survives a crash of the program, but a power cut can lose recent commits until the log is synced. I want that durability back without making the UI wait for it.

My plan is to keep NORMAL and have a background thread fsync the "-wal" file after each successful write. I considered calling fsync inline, but that brings the wait back. Running a checkpoint or asking SQLite for a sync would also block, and it would touch the connection from another thread. Opening the WAL file by path with a separate descriptor is enough, because fsync flushes the file's data no matter which descriptor wrote it. The thread starts lazily on the first sichern() call. It waits on a condition variable for either zuSichern or ende, clears the flag, drops the mutex while it syncs, and loops. Several commits made during one fsync collapse into a single later sync, which is fine.

There are some edge cases. If the WAL file cannot be opened, the thread skips that round silently. Failed writes must not trigger a sync, so schreibe() now returns early on failure after its rollback, and dauerSchreiben() only calls sichern() after a successful exec. On shutdown the destructor calls schliesse() first, then sets ende under the lock, notifies and joins. A pending zuSichern is still served before exit, because the loop only returns when zuSichern is false. The header needs the mutex, condition_variable, thread and the two flags, and the source needs fcntl.h and unistd.h. That makes this POSIX-only, which I should probably confirm fits the platforms the project builds on. The comment in einrichten() also has to stop claiming that each commit reaches the disk.

Tests should cover a few things. A Historie that is destroyed without ever writing must not start or hang a thread. Writing and then destroying the object must join cleanly. Failed writes must still return false and restore t.id. Data written through schreibe() must be readable from a second Historie on the same file.